When any compressor's curve settings (amount, threshold, knee) or its stereo link is gliding, the whole pair of compressors falls off the steady lane path onto the slow per-phase path. Automating or sweeping those parameters is common, so the cost jumps exactly when users are moving controls. The steady path should keep running while only the curve and link glide. Each phase should take its own step of the curve, just as the per-phase path would, so the output stays the same. The steady curve tables should not be grown or read for curves that are only passing through.

Right now `IsSteadyLaneCore` only recognises cores whose `loadSteadyLanes` takes lanes, a first lane and two flags. The core's steadiness used to fold curve and link ramps into an at-rest check, so a glide of the curve stopped the steady run entirely. The core side now splits that check into `curveGlides` and `filtersAtRest` and gains `loadPhaseCurves`, which steps the ramps one phase at a time and puts each phase's curve and link into `LanePhases::curves`. The core's `loadSteadyLanes` now takes the phases and a count. So the trait's probe has to match the new signature: lanes, phases, first, keyed, count, lanesCurrent. Otherwise the steady path would quietly be compiled out.

In this file, I add `curvesGlide()`, which ORs `clean` and `coloured`. Before loading in `compressSteady`, I set `phases.curvesGlide` from it. The flag is shared because both compressors sit on the same lanes, and one gliding means the run must take per-phase curves for all. When curves glide, the curve view from `curveTables.view` isn't read, so I skip rebuilding it; the settings stamps still get renewed by the core. The idle path that preloads the steady tables from settings alone must return early while curves glide. Tables are meant for curves that hold still, and filling them from a curve mid-glide wastes work on curves nobody keeps. That preload also has to clear `phases.curvesGlide` explicitly, so a stale true from a previous run doesn't leak into it.

Edge cases: a glide that ends inside a run leaves the lanes holding the last phase's curve, and the stamps must be renewed so the view gets rebuilt next time. Silence skipping must not happen mid-glide, since it would skip ramp steps; the core handles that. A test should sweep amount and knee across a block and check that the steady output matches the per-phase path sample for sample. It should also check that the first run after the glide ends uses fresh tables.